When converted date values are written to a MySQL target, every value is wrapped in the dialect's string-to-date expression. This happens even when the text is already the server's own "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" form, which the server would read the same way directly. Such values should be written as plain text where that is provably equivalent, keeping the expression wherever it is not.

Today the parser can only answer GetDBFormatExpression, which gives a format text or an expression holding "ParamName". Every converted date value therefore goes through something like str_to_date, even when the column's DB format is exactly the server's canonical one. I want a second, narrower question per dialect. Given the DB format and field type, may a converted value go in as canonical text, and as which kind? The base class answers None, so other dialects keep the expression. MySQL answers Date for "%Y-%m-%d" into ftDate or ftDateTime; the provider reads both DATETIME and TIMESTAMP as ftDateTime. It answers DateTime only for "%Y-%m-%d %H:%i:%s" into ftDateTime.

The dialect answer is not enough on its own, because a value the server would reject or coerce must keep the expression. So a static check validates one value. It requires the exact length and digits and separators in place, a year from 1000 to 9999, a real day with leap years, and time parts up to 23:59:59. It returns false for None. The caller that builds the insert probably needs to use both, and that still needs a look. Tests should pin Feb 29 in 2000 and 1900, year 0999, hour 24, wrong separators, wrong lengths, and the None case.